The tests and the layout probe reach straight into the main form's public control pointers (the text pane, the member list, the file label, the buttons and the type group) to click, read and check things. That ties them to how the form is built inside, and keeps those pointers in the form's public interface only so the tests can use them. I'd like the tests to find each control by its object name instead, the same names the form already gives its widgets. Then the form can keep its widgets to itself, and the tests keep checking the same behaviour. A naming slip should fail one clear check.

Right now the text tests work on the form through members such as `editor.form.TextRichEdit`, `editor.form.FileLB` and `editor.form.FileLbl`. They use them to set the current row, read the pane's plain or raw text, and compare the file label after `LoadBtnClick`. The other test files do the same with `ReplaceBtn`, `ExtractBtn`, `LoadBtn` and `TypesRG`. The probe prints each control's rectangle through these members too. So the widgets have to stay public data on `ui::TMainForm`, even though the form's real interface is its slots and accessors like `PaneText`, `State` and `TypeButton`.

The controls already carry object names. The existing check compares `findChild` on "TextRichEdit", "FileLB" and "OpenDialog1" against the members. So a lookup by name is already something the tests trust. The plan is to replace every member access with a small call that takes the form and returns the control, named after the control: `TextRichEdit(form)`, `FileLB(form)`, `FileLbl(form)`, `ReplaceBtn(form)`, and so on. I'll put these in the shared test support so every test file can use them. Where exactly they live still needs a look. They return pointers, so call sites such as `FileLB(editor.form)->setCurrentRow(0)` and `QTest::mouseClick(ExtractBtn(editor.form), ...)` read almost the same as before. They must also accept a const form, because the layout test holds `const ui::TMainForm&`.

I'm not keeping the members and just adding a friend. That would keep the tests tied to the form's inner layout, which is the thing to get away from. I'm also not adding public getters to the form, which would only move the same coupling around. A lookup by name is what an outside tool would do anyway, and it is what the probe needs, since it runs the real form.

Looking up by name brings two risks. The first is that two widgets share a name, and `findChild` quietly returns one of them. The second is that a name is missing. For the first, the naming test should no longer compare against members. It should walk the eight names: TextRichEdit, FileLB, TypesRG, LoadBtn, FileLbl, OpenDialog1, ReplaceBtn and ExtractBtn. For each one it asserts that `findChildren` finds exactly one widget and that the widget inherits the expected class: QTextEdit, QListWidget, QGroupBox, QPushButton, QLabel or QFileDialog. The failure message carries the name, so the broken one is obvious. The title and text checks on the group and the buttons stay as they are, reached through the new calls.

In the probe, a missing control would otherwise mean dereferencing null. So I'll add a typed lookup there that prints the class and name it could not find to stderr and exits with status 1. The list, which it fills with one catalogue line, is fetched once as a `QListWidget` and reused to measure the line rectangle. The seven rectangles then come from a loop over the names, and the type buttons still go through `TypeButton`.

The behaviour under test does not change in this file. These checks should pass exactly as before: the size limit on the pane text, the empty member, the Latin-1 round trip with the 0xA0 character, the error banner, the click while Shp is selected, and the short or missing archive. The new uniqueness and class check is what protects the lookups themselves. Once every caller goes through the names, the form's control pointers can probably leave its public interface.